A shop registered without a logo, or whose logo file has gone missing, cannot get its sale ticket or A4 invoice built. The seller is told "Ticket non imprimé" and the cart stays full, even though the sale is already on the server. The same happens when the printer refuses a job. Pressing "Vente" again then risks storing the same sale twice. A sale should be stored once, whatever happens to the paper. Such shops should print normally with an empty logo place. A failed job should tell the seller, who can print it again.

Today recording with printing saves the sale on the server first and only then builds and sends the paper. Several cases keep the cart with its two lines and ask "Ticket non imprimé": a logo preference pointing at a missing file, or a print job ending as Failed. In the printer-refused case the total stays at 850. The advente requests show the sale itself already went through. A full cart after a recorded sale invites the seller to press "Vente" again, and against a real shop-server that means a second copy of the sale. A missing logo should not block the ticket at all. Its place on the ticket can just stay empty, whether the preference is blank or names a file that is gone.

I'd rather have the cart follow the recording, not the paper. Once the job ends, however it ended, the cart empties and any paper dialog closes. Only a Failed outcome asks the seller, with "imprimer" to retry and "oki" to let it go. Keeping the cart but marking it as recorded would leave the screen half-finished and confusing, so I'm not doing that.

Tests against the real server should pin this down, for both a printed job and a refused one, in a shop without a logo. The first print request must carry no errors. The question is asked only when the job was refused. The cart is empty afterwards. A later click on the "vente" tool button only sends an empty ticket, and the stored sale lines stay "111" and "222". The answer to the message is given through QuestionSeam, so the test waits briefly before clicking. The restart test should also check the stored lines. The counter and client-sale tests whose expectations assumed a kept cart need the same rewrite.